The main window's tests and menus still use the old designer-style numbered names. Examples are File1, New1, Tile1, Edit1, and ActionList1Update on the form. Names like these say nothing about what the object is, and they make tests that look actions up by object name hard to read. The main window and its form are getting descriptive names, and the file-menu tests need to follow. They should find the File menu, the New and Tile items, and the idle-update entry point by the new names. The behaviour under test must stay exactly the same.

The file-menu test fixture builds a KestrumFormWindow, shows it, and calls main->Form().ActionList1Update() to run the deferred start-up. The tests then find menu actions by object name through Click and findChild, and menus through main->Menu. On the window side, BuildMenus and BuildFileAndWindowMenus are renaming these objects. The top File menu becomes "FileMenu" and New becomes "NewRecipe", bound to TKestrumForm::NewRecipeClick. Tile and Cascade lose their trailing 1. The form's update handler becomes ActionsUpdate, and OnIdle calls it from both its queued start-up path and its normal path. Once those names change, every lookup in these tests that uses an old string would return null. Any call to ActionList1Update would no longer compile.

I am keeping the tests' job as it is and only changing the names they use. In the fixture and in the ConnectAllBrings… test, the idle-update call becomes ActionsUpdate(). "New1" becomes "NewRecipe", "Tile1" becomes "Tile", and Menu("File1") becomes Menu("FileMenu"). I could have kept the old object names as aliases, but that would leave two naming schemes in place. The point is to make the names themselves say what they are. Several items keep their numbered names in this pass: Saveas1, Close1, Exit1, Window1, ArrangeIcons1 and PMFProcessSetup1. The test must go on using those unchanged, and I should not rename them in the test ahead of the window. Other tests, such as the plug-in menu test, also look up "New1" and "Edit1". They need the same update, and so does the flash window test with its Gauge1/Label names. A search for any remaining string lookups of the old names still needs doing.

The tests should keep pinning what they pin now. New makes "noname1.vorn". Tile lays the windows out one above another at the viewport's width. The File menu's aboutToShow disables Save As, Close, Save and the process setup while no recipe is open. The idle update then enables Download for the active window. If a name lookup misses, findChild returns null, so a wrong rename shows up as a crash or a failed lookup and does not pass quietly.